When an object's window (block, process, controller, text or recorder) is opened from the synoptic screen, it should appear next to the button that opened it on first opening. Later openings should reuse the place where the user left it, even after the object is deleted and restored. Loading a file or starting a new simulation should forget these places.

Today TelaSinotica can hand out an object's button through Botao(tipo, n), and textos_ holds the animated texts, but nothing reports where either sits on the screen. The main window needs a rectangle in global coordinates to anchor a freshly opened window beside it. So I give TelaSinotica a LugarNaTela(tipo, n) that returns that rectangle. For a text it uses the text widget, and for everything else the button, mapped through mapToGlobal at the widget's origin and sized by its size(). I use an empty QRect as the "nothing to anchor to" signal instead of an optional, because a null rect already reads naturally there.

Several edge cases have to return empty. The index must be checked against Posicoes::Quantidade(tipo) before textos_ is indexed. The widget may be null, and it may be hidden because the object is not on the plant. The caller then probably falls back to some default placement. Tests should pin down that the first opening lands beside the button and not over it, and that the window stays on screen. The lugarAoLado cases should also cover the right side, the left side, the bottom edge and a window larger than the screen.